The converter does not carry a picture's ICC colour profile into its output. Phones describe an HEIC picture's colours with a "colr" property of type "prof" holding an ICC profile, so a converted JPEG can look wrong next to the original. Before the output can keep that profile, the test suite must be able to write HEIF files that contain one. The test builder today can only write an nclx "colr". It should also write a profile-carrying "colr", of type "prof" or "rICC", the way phones lay it out, so tests can check that a profile is found and kept.

THeifBuilder writes a single colour property today. SetColour stores an Nclx in FColour and sets FHasColour, and BuildMeta then emits one "colr" of type nclx and attaches it to every image item. There is no way to put an ICC profile into a test file, so neither the reader's new GetColourProfile nor the JPEG writer's APP2 output can be exercised. I want a SetColourProfile that takes the profile's bytes as they are and a type, "prof" by default or "rICC" for the restricted kind. It stores them in FProfile, FProfileType and FProfileCodedOnly. In BuildMeta the profile becomes its own "colr" property beside the nclx one, so a file can carry both the way real files do.

The codedOnly flag matters because files differ in where the profile sits. It can be on every image item, or only on the coded tiles and not on the grid or overlay drawn from them. The converter has to find the profile in both layouts, so the builder must be able to produce both. Item association uses the same rule: an item gets the profile if it is coded or if codedOnly is off. An empty profile means "none", and no property is written. The property index is handed out after the nclx one and before the ispe boxes, and the comment on iprp needs updating to say so. I also add a header comment describing how a phone writes an HEIC file. It should state plainly what the builder leaves out: dinf, the 320 x 240 thumbnail, and the ICC profile phones use, since "colr" here is nclx by default.

A test should build a one-tile grid with nclx and a profile restricted to coded items, for both types. It should check that the tile returns the profile's exact bytes and still returns its nclx primaries. It should also check that the grid returns INVALID_PROPERTY and that an unknown item returns INVALID_ITEM_ID. The truncation and damage test should call GetColourProfile too, to make sure it never returns more bytes than the file holds.